When the host has switched tracking off for a project, a launch still stores the advertising identifier it gathered for that project in the keychain. The database also keeps advertising identifiers after the platform stops allowing them. An advertising identifier should never be persisted for a project whose tracking is off. Advertising identifiers already kept should be dropped once they are no longer allowed. The device id should then fall back to the vendor identifier, so no advertising id survives into later launches.

Right now, once the graph is built, the start-up calls `gathering->store()` straight away. That happens before anything about the project is known: the `CoreManager` is only constructed afterwards, next to the `DeviceManager` and the migration manager. So whatever the platform gathered, including an advertising identifier, reaches the keychain even when the stored project says tracking is off. The `DeviceManager` gets only the identifiers and tools repositories and the platform. It has no record of which stored ids are advertising ones, so it cannot remove them when limit-ad-tracking turns on.

I want the advertising id withdrawn before anything is persisted, not cleaned up after the write. To do that I build the `CoreManager` first and read `storedProject()`. If a project exists and `trackingAvailable` is false, I call `withdrawAdvertisingIdentifier()` on the platform. Only after that do I call `gathering->store()`. On a first launch `storedProject()` is empty and nothing is withdrawn, so that case needs care. The `CoreManager` probably does not depend on the gathering, but I should check that before moving `store()` past it. The migration manager still comes after the store.

For rows already in the database, I give the `DeviceManager` a `StoredAdvertisingIds`. It takes the identifiers, tools, user, event and reports repositories plus the database, and tracks and removes advertising ids wherever they were kept. That changes the `DeviceManager` constructor, so the state-manager test fixtures need the extra argument. A test should pin down this case: tracking off while the device id is the advertising identifier. The device id should become the vendor id with no previous id, and the default user should follow it across a relaunch.